When the bridge is fully assembled today, it only registers methods. It never loads the student's settings and builds no services. Domain methods such as the schedule calls therefore have no settings or services to work with. The assembled bridge should load settings.yaml from the data directory in force, creating it with defaults when it is missing. It should keep one settings object that every service shares. It should build the services once, and it should be able to write the settings back, so that every domain sees the same configuration.

At present the Api constructor calls register_bridge_methods only when options_.assemble is set, and register_bridge_methods does nothing. The bridge holds no settings and no services. I will give Api a unique_ptr to a Config loaded with Config::load() and a unique_ptr to Services built from that Config and the clock. I will also add accessors, cfg() and svc(), and a save_cfg() that calls Config::save. Frame tests build the bridge with assemble off, so those pointers stay null. The accessors should throw std::logic_error in that case rather than dereference null. cfg_ has to be declared before svc_: the services hold a reference to the config, and members are destroyed in reverse order, so the config must outlive them. The forward declarations keep the header light, and I rely on Api's destructor already being defined out of line where both types are complete.

Other parts change with this. The schedule domain gets register_schedule_methods, which register_bridge_methods calls. The damaged-file helper is generalised into keep_aside, which logs the file's own name instead of always saying settings.yaml. A fixed-name atomic_write_via is added for documents shared with another program. Tests should pin down three things: an assembled bridge creates a missing settings.yaml, cfg() and svc() throw on an unassembled bridge, and save_cfg persists changes.